The large-export test's final check, exporting to a folder that doesn't exist, is unreliable. Opening the file can fail at once, so the export may already be over before the test watches for its end. The test should reliably confirm that the user is told why the save failed and that no file is left behind.

Right now the test calls exportCsv() with a path under a missing folder. Only afterwards does it take pages.runs->runningExport() and attach a QSignalSpy to RunsExport::finished, waiting for a single failed outcome. Opening fails straight away, so the export can finish inside exportCsv() itself. Then runningExport() is probably already null, or the finished signal has already fired before the spy exists. Either way the test races against the export. I could connect to the export before starting it, but it is created inside exportCsv(), so I have no hook there.

Instead I will check what the user actually sees. First, QTRY_VERIFY that runningExport() becomes empty. Then look through testing::toastTexts(pages.root->window) for a toast that starts with "ErrorSeverity.error: Could not save " plus the path, followed by ": ". Matching on that prefix keeps the OS-specific reason text out of the test. The assertion message joins all toasts so a failure is easy to read. The existing check that no file exists stays as it is. The toast wording needs confirming against the export's error reporting.